When a system call in the end-to-end test support fails, the failure message is meant to name the operation and then the reason errno gives. Today it can report the wrong reason. The text is built from errno in the same argument list as the failing call, and C++ does not fix the order in which a call's arguments are evaluated. So errno may be read before the call happens, and the message shows a stale or meaningless error. Misleading diagnostics make failing scenarios hard to debug. Every such check should report the errno left by the call it guards.

Throughout this file, and in the runner and helpers elsewhere, a failed system call is reported as require(call(...) == 0, errno_text("what", errno)). The first argument runs the system call and the second reads errno. Both are arguments to one function call, and C++ leaves their evaluation order unspecified. A compiler is free to build the errno_text string first. Then errno holds whatever an earlier call left there, and not the cause of this failure. Building the message also allocates and concatenates strings, which can disturb errno too. The check itself stays correct, but the reason it prints can be wrong. That defeats the point of these checks, because the reason is often the only clue to why a scenario broke on some machine.

The fix I want moves the reading of errno to a point that comes reliably after the call. That means inside a function that receives only the boolean outcome and a description. I will declare require_sys(bool ok, std::string_view what) next to require in the shared header. Its comment will explain the ordering hazard so nobody reverts to the old form. The definition goes here, beside fail, and does one thing: if ok is false, it calls fail(errno_text(what, errno)). By the time the function body runs, every argument has been evaluated, so the system call has returned and errno belongs to it. The description may still be built before or after the call. That is harmless here, because errno is only read after it has been constructed.

I could keep the call sites as they are and store the call's result in a local first, then call require. That works, but it puts a second statement at every site, and it is easy to forget. A macro would also work but is heavier than needed. A small function with a clear name keeps each site to one line and makes the right pattern the easy one.

Some sites need care. In make_dir the condition is errno == EEXIST && stat(...) == 0 && S_ISDIR(...). On failure, errno is what mkdir or a failing stat left, and that is what should be reported. The same holds in ChangeWatch, where utimensat and stat are chained. In HeldStderr, the "filling the pipe" check tests errno == EAGAIN && packets > 0. The case packets == 0 with EAGAIN prints an errno text that is not really an error, but that is no worse than before. In wait_child, r >= 0 || errno == EINTR reads errno inside the condition, which is fine. Checks that do not involve errno, such as the short hidraw write count or the unreadable copy source, must stay on plain require. Sites where a value is first captured, like stated in ChangeWatch, convert without harm. The ordering rule does not matter there, but the form stays uniform.

Every errno_text(..., errno) passed beside a call needs converting: make_dir, install_copy, BindMount, Parent, Hidraw, run_program, UeventMonitor and ChangeWatch here, plus the Subreaper, HeldStderr, wait_child, start_parent and command sites in the runner. I should also search the remaining files for the old pattern.

A test could fail a call on purpose, for example mkdir under a path whose parent is a regular file. It should check that the message ends with that call's own error text (ENOTDIR) and not with a value set earlier. Setting errno to a different value just before the call makes the check meaningful whichever order the compiler picks.